When a run's take is checked against the router, the Qt main window's history list does not show the result. The operator should be able to see on each run's row whether it was confirmed, and how fast, or why it failed. Where two links report, the row should show the worse result.

FrmMain implements MainWindow but has no way to receive a run's number, and no way to receive a confirmation. The list has three columns, and AddHistoryRow fills them with text only, so the window cannot tell which row a later confirmation belongs to. I will add ShowEventOutcome, which tags the newest row with the run's number. I will also add ShowConfirmOutcome, which searches from the bottom for the newest row whose number, day and time all match. This matters because rows 4 and 5 can share the same day, time and title. I keep the result in item data roles rather than a new column, so the list keeps its three columns and its one colour, and I show the result as a tooltip on every column.

When a second link reports, I read back the stored result and pass it to state::Combine, so the worse of the two wins. The header moves the MainWindow include into sorted order. StateChannel and the test's RecordingMainWindow also have to implement the new override. A test should check that the tooltip reads "Confirmed in 12 ms" and that a later link-1 failure turns it into "Not confirmed: link 1: no answer". It should also check that row 5 stays without a tooltip.